The phone's microphone and speaker do not follow the call the user is actually on. When a call is put on hold, nothing guarantees the microphone stops feeding the held party. Hanging up, transferring, ending the call or switching lines can likewise leave the audio on a line that is no longer current. Audio should serve exactly the current call, and nothing when there is none. Separately, the Hold button is always drawn released. It should appear pressed while the far end has accepted a hold on either line, so the user can see that a call is waiting.

Right now the phone controller never touches the local audio. `Initialise` draws the Hold button with a fixed unpressed state. `Hold` asks the line to hold without doing anything about the microphone. `HangUp` drops the line and clears `current_`. `MakeCurrent` updates indicators, the status and the display. Whatever opens and closes the sound device probably lives outside the controller, so it is unclear whether the audio stops at the moment a call stops being current. The most worrying case is hold, where our microphone could keep reaching the held party.

I want the controller's `current_` to be the single truth about the audio. Every place that gives up the current line should stop the audio: `HangUp`, `Hold`, `CompleteTransfer`, `Shutdown`, and the intercom branch of `Suspend`. `MakeCurrent` should route the audio to line `n`. The controller should only name a place, meaning nothing or a line index, and leave the device and processing details to the router. I'll reach the router through an optional `parts_.audio` and null-check it, so builds and tests without audio still work. In `Hold`, the stop has to come before the line's hold request, so that no sound of ours reaches the held party even briefly. `Shutdown` should stop after `HangUp`, because `HangUp` may return early down another path. `MakeCurrent` routes again even when `n` is already current; that is harmless because routing restarts the path from scratch.

Other parts of the project need matching changes. `EndOfCall` must stop the audio when the current call ends. An intercom call that answers by itself should not take the microphone until its line button makes it current. The line-change handler needs the previous snapshot so it can report an applied hold and refresh the Hold button. The button should be pressed if either non-idle line's last snapshot shows `holdApplied`. The call-lines owner should also move to a router.

The tests should pin down these points. After a call connects, the route place is that line. Pressing Hold records the audio going to nothing immediately before the hold request, and leaves the place as nothing. Retrieving the call brings the place back to the line.